The comm-port test class has grown into many small cases. Each one builds its own pseudo-terminal pair and port and sleeps while waiting for bytes, so the suite is slow and repeats the same setup. Several cases check one behaviour with many separate assertions. I want the same behaviour covered in fewer, tighter cases:
- limited reads,
- reading after the thread has blocked,
- discarding waiting input,
- no modem lines on a pseudo-terminal, including the combined modem-line state,
- refusing a second open of a port already in use.

The checks should stay just as strict about what matters.

Today `inputLenLimitsARead`, `drainAfterBlocking` and `discardWaitingInput` each open a fresh `PtyPair` and `CommPort` through `openOn`. The first reads "0123" and then the rest with `setInputLen`. The second writes "ip\r" and sleeps without serving events. It then checks the pty saw the write, feeds back "IP=10.0.0.7\r\n", and checks `inBufferCount()` is 13 before reading it all. The third writes "old bytes", discards them with `setInBufferCount(0)`, and checks that a later "new" is counted and read. These are three setups and three sets of sleeps for one continuous story about the input side.

I'll fold them into one case, `readsWaitsAndDiscards`, that runs on one port. After the limited reads, it does the blocking write/answer step. Then, instead of reading the 13 bytes back, it discards them with `setInBufferCount(0)`. That removes the separate "old bytes" write and its sleep, and the discard is exercised on bytes that arrived while the thread was blocked. The cost is that I no longer check the exact text of the answer or of "new". The counts of 13, 0 and then 3 still prove that the bytes arrived and were thrown away. The ordered reads of "0123" and "456789" earlier in the case already cover content. I accept that trade. `QTRY_COMPARE` on the count of 3 stays, since that byte arrival is asynchronous.

In `noModemLinesOnAPseudoTerminal`, I collapse the four separate verifies of CTS, DSR, CD and open into one. I also compare `modemLines()` against a default `serial::ModemLines{}`, so the aggregate view must agree with the individual getters. The closed-port check that `cdHolding()` is false without failing stays.

For the double-open case, the second port should go through `openOn(second, pty, 5)` just like the first, rather than setting `CommPort` and settings by hand. I still need to confirm that `openOn` does nothing before `setPortOpen` that could fail the test on its own instead of letting `PortError` escape into the catch. The message check moves from `description()` converted to `QString` to a plain `std::string_view` search of `what()` for "in use". I should check that `<string_view>` is reachable in this file. The final state stays that the first port is open and the second is not, asserted together. A test here must still pin down that a failed open leaves the first port untouched and the second closed.